On the login screen's push-approval waiting state, the verification code is shown, but the user cannot copy it. Pressing Ctrl+C while the code display is focused should put the full code on the system clipboard, so it can be pasted elsewhere, e.g. on another device or into a support chat.

In the waiting phase of the test, pressing Return in the field starts a push. The view then shows the code, a countdown and a cancel button labelled "Цуцлах". The `codeBoxes` item probably renders the code as separate per-character boxes. Nothing in it handles a copy shortcut, and it may not be able to take focus at all. So Ctrl+C does nothing. I want `codeBoxes` to accept active focus and respond to the standard copy sequence by writing `login->verificationCode()` to the clipboard. I'd use the platform copy shortcut rather than a custom key. Text selection inside individual boxes would only yield fragments.

The copy should always be the whole code, not whatever box has focus. I'll extend `returnInField_startsPushAndWaitingShowsCodeAndCountdown`. After the waiting-state checks it should focus `codeBoxes` with `forceActiveFocus`, send Ctrl+C and compare `QGuiApplication::clipboard()->text()` to `verificationCode()`. The test file probably needs the `QClipboard` and `QGuiApplication` includes. The cancel-to-Idle check stays after this, so copying must not change the phase.